The safety watch only tells us whether a breach outlasted its allowed time. It counts violations and describes the last one. It says nothing about how close the station comes to the limit when it does act in time. We want the `safety` command to also report, per rule, the longest time a breach kept the contactor closed. That shows the margin against each grace period in the simulator.

Today `SafetyRules` tracks, per gun, a breach per rule with the time it began. It raises a violation when that breach is still present with the contactor closed past the rule's grace. A breach handled in time leaves no trace. To measure the margin, I'll record in `observe` the moment a breach ends while the contactor was closed, either because the contactor opened or because the breach cleared. I keep the maximum per rule across all guns. Reporting needs a short name for each rule, so each entry in kRules gets a one-word key. `safety longest` prints those as key=ms and uses -1 when a rule never produced an ended breach. The usage error becomes "error: usage safety [longest]".

The subtle case is a breach that began before the contactor closed, such as a connector unlocked while open. Counting from the breach start would overstate the hold. So I also remember per gun when the contactor last closed, and measure from the later of the breach start and that close. A breach seen only with the contactor open must record nothing. Tests should pin down that case, a hold measured from the close, and that the maximum survives a shorter breach on the other gun.